The main dialog is a top-level window with no owner, so it carries the taskbar button itself. Minimising it leaves the taskbar entry tied to the dialog, not to the program. The splash and the error boxes likewise hang off the dialog or the active window rather than off one program-wide window. The taskbar button should belong to the application, captioned with its title. The dialog, splash and error boxes should be owned by that window. Minimising, whether from the dialog's minimise box or at start-up, should take the dialog along, and restoring from the taskbar should bring it back.

Today MainDialog::MainDialog calls CreateTopLevel with a null owner, so the dialog stands alone and takes the taskbar button. ShowSplash builds the AboutBox with a null owner too. ShowError picks GetActiveWindow, or window_ if nothing is active, as the owner of its MessageBoxW. Show reads the startup info and, when asked for SW_SHOWMINNOACTIVE, minimises the dialog directly. Nothing in the program represents "the application" as a window. So the taskbar entry, minimising and the ownership of secondary windows all hang off the dialog.

The fix is a separate, unowned application window created in SetTitle with the title the program already receives. It lives in Program::application and is reset last in teardown, after the dialog and splash. Every form is created owned by it. Owned windows get no taskbar button, so the button moves to the application window. Minimising an owner hides the windows it owns, so minimising the application takes the dialog with it. I add a small OwnerWindow helper that returns the application's Window() or nullptr. I use it for the dialog's CreateTopLevel and for the splash's AboutBox, so the code still works if no application window exists, for instance when a failure happens before SetTitle.

Show needs care. When the application window exists, the start-up minimised request goes to the application: Show(minimised). The dialog is then shown with the normal mode, and the owner's iconic state hides it. Without the application window the old SW_SHOWMINNOACTIVE path stays as it was. SW_SHOWMAXIMIZED is still passed to the dialog either way. Right after creation the constructor also calls SetMainForm(window_), so the application knows which form to bring back and activate.

The dialog's own minimise box would otherwise iconise the dialog alone. That would leave a strange minimised owned window while the taskbar button stays unchanged. So in WM_SYSCOMMAND I mask wparam with 0xFFF0, catch SC_MINIMIZE and forward it to application->Minimise(). Every other system command falls through to the default handling. Restoring is driven by the application window's SC_RESTORE from the taskbar, and since the dialog is owned it comes back too.

Error boxes should also be owned by the application window, so ShowError hands the text, caption and MB_OK | MB_ICONSTOP to application->ShowMessageBox when it exists. The active-window fallback stays for the case without one. The dialog must still be disabled while the box is up. That is the application window's job to arrange, and I need to check that ShowMessageBox disables the dialog and restores it afterwards. The comment in OnCommand also gains a note on how Enter arrives as IDOK, which does not change behaviour. The ApplicationWindow class and its registration in RegisterClasses come with this work.

The behaviour test should pin down four things. The dialog's GW_OWNER is a window captioned with the title that has no owner of its own. The error box's owner is that window, and the dialog is disabled while the box is up. Sending SC_MINIMIZE to the dialog leaves the application iconic and the dialog invisible. Sending SC_RESTORE to the application makes it non-iconic and the dialog visible again.